The memo library still exposes whole-document helpers for counting and listing a memo's lines, although the application no longer needs them; only test code does. They should leave the library's API, while the window test still reports the checked memo's line count exactly as before.

Right now the window child reports "checked_lines" through memo::lineCount(w.meChecked). That helper treats an empty document, which still holds one block, as zero lines, and otherwise returns blockCount(). Since lineCount and its sibling lines are leaving the memo header, this call would no longer compile, so the count has to come from somewhere else.

I compute it in place from w.meChecked->document(): 0.0 when isEmpty() is true, otherwise blockCount() as a double. Other tests appear to use a memoLineCount helper, but a two-line expression keeps this child free of a new dependency. Probably it could use that helper too, if this target already links it. I need QTextDocument included, and a comment that explains why an empty document means zero lines. The reported value should stay identical. An empty memo must report 0, not 1, and a document with a trailing newline still counts its last empty block as a line, just as before. A test should pin both cases down.